Looking up a stack slot by a whole, non-negative position from the top (as `index` and `putIndex` do) is a hot path. On x86-64 its range and wholeness test costs several compares and a float-int round trip. I want that usual case cheaper there, with the same slots chosen and the same fallbacks.

Today `stackSlot` takes a position from the top only if it is at least 0, below `float(n)`, and survives `float(int(position)) == position`. Otherwise it tries the negative, from-the-bottom form, and after that the rest of the function. On x86-64 I can do this with one truncating conversion to int64 via `_mm_cvttss_si64`. It returns the least int64 for NaN and for out-of-range values, so neither of those converts back equal. A single unsigned compare, `uint64_t(whole) < n`, then covers both bounds, because every negative number becomes huge as unsigned. The old form stays for other targets.

Edge cases I must keep right. -0.0 truncates to 0 and compares equal, so it gives the top slot, as before. Fractions fail the round trip. Negative wholes fail the unsigned compare and still reach the negative path. The bound is now exact in integers instead of going through `float(n)`, and there is no 32-bit `int` cast of large positions. I need to check that the intrinsics header is included. Tests should cover NaN, -0.0, n-1, n, fractions, negative wholes and very large values.